When the reader of the program's output goes away, for example a launcher closes its log or someone runs "vexo | head", the next write raises SIGPIPE and kills the program. That can happen in the middle of a job and skips its normal shutdown. A lost reader should end nothing. Failed writes should simply be dropped, and engines the program starts should still behave as they do when launched from a terminal.

Right now StopSignals catches SIGTERM, SIGHUP, SIGINT and SIGQUIT and forwards them through a self-pipe. SIGPIPE is left at its default, so once stdout or stderr loses its reader, the first write kills the process outright, without going through the closing path. SIG_IGN would be the obvious fix, but an ignored disposition is inherited across exec. Every engine we launch would then outlive its own reader too, which is not what a terminal launch does. A caught signal resets to default on exec, so I install an empty handler with SA_RESTART. The process survives, the write just fails with EPIPE, and children start clean.

This has to happen before anything is written, so main() calls the static function first. The constructor calls it again, which covers objects built without main(). A test should check that SIGPIPE is caught, and probably that a spawned child still dies when its pipe's reader closes.